The command button that acts on whichever mouse button is pressed on it is only tested indirectly, through the world window's run button. Its own behaviour is pinned nowhere. That covers which button went down, when the action fires, double clicks, the space bar, and whether a right click also pops up a context menu. Other windows use the same button, so it needs a direct test on its own. Separately, the test of the saved view word on window opening rebuilds the session by hand and re-checks decoding details. It should only check what the opened window shows.

Today the world-window tests reach MouseButton only through the run button, in runButtonByMouseButton and the focus tests. Those tests say what the window does with a press. They don't say what the button itself promises. The button reports the mouse button as a number through its pressed signal, and the pay-offs window uses it too, for "Invert". A regression in the button would show up as a confusing failure in some window's behaviour, not at its source. I want a test that puts one MouseButton alone in a plain QWidget with a layout and exercises it directly. That means including QVBoxLayout and QContextMenuEvent.

The contract I want to pin is this. Left, right and middle give 1, 2 and 4. The signal fires on the press, before any release. The release emits nothing further. Only the left button makes QPushButton's clicked fire, so across the three rows clicked should count exactly one. A double click arrives as press, release, then the double-click event. The button must treat that last event as a second press of the same button, so the right button gives two emissions and the second one carries 2. If the button ignored double-click events, a quick second right click would be lost, and that is exactly the kind of thing the run button tests would not notice. The space bar is a keyboard press of the left button, so a key click should give one emission carrying 1.

The context menu matters because the right button now means something to the button. If the context-menu event goes on up to the parent, a window with a custom context-menu policy would open its menu on top of the action. I set the parent to Qt::CustomContextMenu and send a mouse-reason QContextMenuEvent straight to the button. Then I require that customContextMenuRequested never fires on the parent. I still need to check that MouseButton actually accepts that event. If it doesn't, the test will say so, and that is the point of writing it.

I reuse the same QSignalSpy and clear it between cases, so each count stays local to its case. I compare the first argument with toInt(), since the signal's argument type is the button's own choice.

The other change in this file is savedViewWordSetsTheMenusWhenTheWindowOpens. It currently throws away the fixture window, resets the Session and builds its own 5 x 4 world. It then checks rule bits, the rounds slider and text, the mutations menu, and CasillaSel landing on 5. How the Vista word decodes belongs to the view word tests, which I should confirm cover those bits. This test only needs to show that a window opened on the word displays the result. So I keep the fixture's world, probably the one init() already prepared, reached through theWorld(). I set Vista to 449 and open a second frmPartidas, named second to avoid shadowing the member win. I keep the checks on Regla being 3, the first three rule entries checked, the slider and text at 4, and the mutations menu checked. The CasillaSel check depended on the hand-built grid, so it goes.

I also widen the file's header comment to say the run button is this kind of command button. That way a reader sees why the standalone button test lives here.